The save path spells out `std::expected<T, std::string>` by hand for every fallible call that reports a message. The temporary-file header does this too, for `write_temp_beside` and `replace_with_temp` and for the friend declarations in `TempFile`. The spelling is long and repeated. It drifts from the shorter result alias the rest of the code base is moving to. Signatures are hard to scan. The wanted outcome is that these declarations use the project's common result type. Behaviour, error messages and the documented contracts stay exactly as they are.

This header declares `TempFile` and at least three free functions, two of which `TempFile` befriends. `write_temp_beside` returns `std::expected<TempFile, std::string>` and `replace_with_temp` returns `std::expected<std::optional<FileStamp>, std::string>`. `TempFile` befriends both with the same long signatures. The neighbouring save code is switching to `Result<T>` from "core/result.h", where a plain `Result<T>` evidently carries a string error, and the `attribute_names` helper shows that `Result<T, int>` takes an explicit error type. So the string-error case here maps directly to `Result<T>`.

I change both friend declarations and both public declarations together. A friend that no longer matches the free function's declared type would differ from it only in return type, which is ill-formed, so the build would fail. I drop `<expected>` and include "core/result.h" in its place. That is probably enough because the alias header has to bring `std::expected` in itself, but the defining source file still uses `std::unexpected` and needs a check that it still gets it. The default `base_fd = -1`, `[[nodiscard]]` and the parameter lists stay as they are. The message comments above each function stay as well, since the error is still a string. The continuation lines keep their old indentation. That is cosmetic and can be left to the formatter.

This works only if `Result<T>` is a true alias and not a new wrapper type. If it is an alias, the definitions in the source file and every caller that reads `.error()` or dereferences the value keep compiling, even where they still spell `std::expected`. No new behaviour needs a test. The existing save tests should still pass and the build must link. A mismatch between a friend and its definition would show up as a conflicting-declaration error there.